The "many right answers" form builds its face wallpaper as a full screen-sized pixmap, one face larger than the screen, which costs about 6 MB. It should draw the same wallpaper from the face itself: tiles starting at (1, 1) on white, with the same look as today.

MosaicoFondo already paints the main window's wallpaper straight from the picture. It uses two tiled fills: the first row starts at x = 0 and the rest start at x = 1, over a colour. The face form in TForm_muchos_aciertos can't use it yet, because its tiling starts at (1, 1) rather than at the origin. So it still paints every PosicionesMosaico copy into a W + w_ by H + h_ lienzo and hands that to a plain QLabel. I want Poner to take the first copy's position, defaulting to the origin so current callers keep working. I'll store it as primera_ and use it in paintEvent for both the first-row area and the y where the second part starts.

With an offset, the colour now has to show in more places. Row 0 and column 0 also get no copy, not just the left column under the first row. So I'll fill the colour over the paint rect minus both tiled areas, using a QRegion, unless the picture has alpha, in which case I fill the whole rect. The mosaic test should gain offset rows, one opaque and one transparent, and compare the result against PosicionesMosaico with the same primera. The face test should grab the widget and check for white at (0, 5) and (5, 0).